A load case's extremes are currently found in a separate pass once every member result is made. They should be gathered member by member as each member is calculated, using the extreme values each member already finds, and the load case's extremes table must come out unchanged.

Right now the templated FindExtremes(count, isMaximum) records only the positions of the extremes. Inside its scan, held[k] holds the value of each extreme, but that array is dropped when the scan ends. CalcMember calls result->FindExtremes() on each member, and afterwards FillResults calls m_result->FindExtremes() over the whole load case. That second pass probably reads every member's extremes again. I want each member to hand its extreme values straight to the load case result, so the later pass is no longer needed.

The simplest source for those values is held. I will add an optional output pointer, defaulting to nullptr so existing callers keep working, and copy held[0..count) into it at the end of that block. The copy happens only for a list with samples, which fits the rule that members without samples must not take part. I still need to check that held agrees with ExtremeValue(k) when the later m_count > kNearSamples path runs, and that the caller's TK_EXTREME_COUNT buffer is at least count. A test should check that the returned values equal ExtremeValue(k) for every k, including ties where the earlier sample wins. It should also check that the load case table matches what the old whole-case pass produced.